In a host, the plug-in's parameters show bare internal numbers with no units. Drive reads 0.37 rather than a percentage, cutoffs and boost have no Hz or dB, Character runs 0 to 3, and the model and quality switches read 0 or 1 instead of Transistor/Tube or Standard/HQ. Values a user types are read only as raw numbers. I want every parameter to show its value in its own unit and to accept typed values such as "2.5 kHz" or "tube". The two-way switches should show as two-step switches. The command-line host's --set should take the same numbers a host shows.

Today createParameterLayout builds every float through makeFloat, which passes only a NormalisableRange and a default to juce::AudioParameterFloat. No text attributes are supplied, so JUCE's default formatting applies. A host therefore shows the plain range value, such as 0..1 for most knobs, 0..3 for Character and raw Hz for the cutoffs. The two-valued settings, driveModelParam, playbackQParam and renderQParam, are AudioParameterInt from 0 to 1, so they show a digit and not a name. Nothing here can read "kHz", "dB" or "Tube" back from typed text.

The fix is to give each parameter a juce::AudioParameterFloatAttributes with string-from-value and value-from-string functions. Writing a lambda pair at each of roughly thirty call sites would be noisy and would drift. I'll gather the formats in a ParameterTexts header: percent, centred percent for Punch/Body and the PF cutoff modulation, a speed format, a character format, hertz, decibels, a squared percent for the two Q parameters, and a volume format. makeFloat takes the attributes as a new argument. Most float parameters share the 0..1 range with no interval and no skew, so a makeUnitFloat helper keeps the list readable. Both cutoffs share one range and one default, so a makeCutoff helper holds them. The note that the 22050 default lies above the 20000 end on purpose moves into makeCutoff, where it now applies.

For the switches I'd rather not switch to juce::AudioParameterChoice. The command-line host and its tests still set switches as 0 or 1, and "driveModelParam=1" has to keep working next to "Tube" and "tube". A small SwitchParameter type that takes two names from Texts::choice lets me control parsing: a digit, an exact name, or a case-insensitive name all map to the right end. It also has to report itself as discrete with two steps. x2 stays a plain AudioParameterBool, which should already show On/Off, though the test will confirm that. None of the ranges change, so stored presets and host automation, which hold normalised values, should load exactly as before.

The edge cases are mostly in the formats. Centred percent has to show 0.5 as "0.0 %". Volume at 1.0 shows "0.0 dB", so the bottom of its range needs a sensible text and a parse that goes back to it. Boost Amount has a 0.01 interval, so two decimals ("-24.00 dB") fit it better than one. Hertz has to read "2.5 kHz" the same as "2500". Every shown string must round-trip through getValueForText to within a small tolerance, or a typed value will creep.

Other code depends on the old plain-unit meaning of --set. ParameterAssignment's comment and the help text change to say that a value is the number a host shows, in %, Hz or dB, with 0 or 1 for switches. The in-process reference renderer has to set values through getValueForText instead of convertTo0to1, so both paths read values the same way. The existing plain assignments need their shown-number equivalents. driveParam goes from 0.3714986 to 37.14986, Character's 1.5 becomes 50, and the sidechain and hosted-render settings become percentages.

The tests should pin a table of normalised value against exact text for a sample of each format, such as attackTime, boostFreqParam, boostAmountParam, driveModelParam, x2, volumeParam and both quality switches, with a round-trip check on each. They should also check the lowercase "tube" and the "2.5 kHz" versus "2500" equivalence. A separate test should assert that the four two-valued parameters are discrete with exactly two steps.